The patch 0613 data and the data-file tests carry finished SQL strings, such as the panel stamp selects and the QD probability edit's "Select * from QDBASE where ID = 62". Queries should be described by table and key instead, so the patch data states only what it means and the SQL text is built in one place.

Today each PanelStamp holds a selectSql literal next to its panelCode. The test checks that this literal equals "Select * from Panels where panelcode='" plus the panel code, which only shows the two are kept in step by hand. The probability edit also carries the whole SELECT text in ProbabilityEditSql. The data-file tests in other files will build their queries from a table and key, using SelectAll, SelectById, SelectByName and SelectPanel, and Query has Text(). So the patch data should drop its SQL too. I'll remove selectSql, since the panel code is enough to find the row. ProbabilityEditSql becomes a table name, ProbabilityEditTable, and an id, ProbabilityEditId, stored as a 16-bit integer.

ApplyPatch, and anything else that reads selectSql or ProbabilityEditSql, probably needs to build its query from these fields now. That code still needs a look. In this test I drop the selectSql check. The probability test should pin the table as "QDBASE" and the id as 62. The stamp test keeps its checks of lastUpdated and dbVersion.